When a parsed line carries a very long field, building its row copies the whole text again, so the same text briefly sits in memory twice. After such a line, the builder also keeps the large buffer around for all the short lines that follow. Long fields should pass from the parser into their row without a second copy. The rows must stay identical to copied ones and independent of the builder afterwards.

Today CSVRowBuilder::appendField copies each field into m_text, and makeRow has CSVRow::allocate copy m_text again into a fresh block. A 70000-unit field therefore exists in the parser's buffer, in the builder and in the row at once. clear() only truncates, so that capacity stays with the builder for every later line. My plan is an overload of appendField that takes a BRTCSVTextBuffer. If the field is at least 65536 units and longer than what the line already holds, the builder swaps it in and prepends the earlier text to it. Then, when the line is that long, makeRow has the buffer release its memory with room in front for the row header and ends, and builds the CSVRow there. For that to work, the free path in the row's destroying delete has to match the buffer's allocator, so rows move to malloc and free. clear() should also release a long buffer rather than keep it.

The test compares rows built this way against rows built by plain copying, over several cases. These are: a lone long field, a long field among short ones, two long fields, a long field shorter than what the line already holds, a short buffer, and null fields around a long one. It runs with and without the arena. It also edits each row after it is made, to show the row is independent of the builder, and checks that a short line after all that still comes out right.